The tray view builds its right-click menu and its tray icon object as soon as it is constructed. That happens even when the viewer shows one quote and ends before the event loop runs, and such a viewer never places an icon at all. Icon reading and the notification-area check are already deferred. The menu and icon object should be deferred the same way, so a short-lived viewer builds none of this tray machinery. The menu's commands, their names, order and signals, and the fallback window's buttons must not change.

Today the SystemTrayView constructor does several things up front. It creates m_menu as a QMenu and m_icon as a QSystemTrayIcon, adds the five entries to the menu, wires the icon's tooltip, context menu and activation, and connects the actions' triggered signals. The entries are "pro", a separator "z", "play", the checkable "stop1" and "end". addIcon already defers placement to the event loop through m_placeQueued, and the comment explains why: a viewer that ends before its loop runs should not read icons or ask for a notification area. But the menu and the icon object still exist from construction, so that promise only half holds. The destructor also calls m_icon->hide() with no check, because it assumes the icon always exists.

I want the actions to stay eager, because setStopChecked and setStopEnabled work on m_stop and the signal connections belong in the constructor. So the constructor creates each QAction parented to this, names it, and appends it to a new m_actions list that keeps the order. The separator becomes a QAction with setSeparator(true). The QMenu and QSystemTrayIcon move into a new makeIcon(). It returns early if m_icon already exists, and otherwise builds the menu with addActions(m_actions), then creates the icon and does the tooltip, context-menu and activation setup that used to sit in the constructor. Building only the menu lazily while keeping the icon eager would not help, since the test wants no trayIcon child at all when nothing was placed.

Every path that touches m_icon has to call makeIcon() first. placeIcon does. showFallbackWindow does, because it reads m_icon->icon() for the window icon. The fallback branch of addIcon does, since it sets the icon directly. showFallbackWindow now gets its buttons from m_actions instead of m_menu->actions(). The list is the same, and the window no longer depends on the menu. removeIcon and the destructor check m_icon for null, because a viewer can be removed or destroyed before anything was made. The destructor still deletes m_fallback and m_menu; deleting a null m_menu does nothing.

In the header, m_menu, m_icon and m_stop get null initialisers and m_actions is added as a QList<QAction *>, so QList needs an include. The public menu() accessor goes away because the menu may not exist. I still need to check the rest of the project for callers of menu(); probably only tests used it, and the fallback window's "buttons are the menu's commands" test may need to compare against the window's actions or the named QAction children instead.

One edge case: the actions are parented to the view while the menu has no parent. The menu only references the actions, and the destructor deletes the menu before QObject cleanup removes the actions, so ordering is fine. The icon is created with this as parent, so findChild still finds it by name once it exists.

The tests should pin down two things. First, a viewer that calls addIcon and then removeIcon before the loop runs never asks for availability and leaves no trayIcon child. Second, when the queued placement does run, the wait test must look the icon up again each time, because it only appears after the event loop, and it should see either a visible icon or the fallback window.